The history rows on the now-playing card copy a heard title to the clipboard only when clicked with the mouse. Someone using the keyboard cannot reach a row or copy from it. Rows should take keyboard focus, and pressing Space on a focused row should copy that row's title.

Each history row is a plain-text QLabel with a pointing-hand cursor and a "Click to copy the title" tooltip. The card installs itself as the row's event filter and reacts to the mouse click. A QLabel does not take focus by default, so Tab never lands on a row, and the filter has no key handling. I will keep the labels rather than swap them for buttons, because the labels carry the styling and plain-text rows the layout relies on. Instead I will give each row Qt::StrongFocus and an accessible name, "Copy title", and give the card one too. Key presses will be handled in the same event filter, which means including QKeyEvent, and they will go down the same copy path the mouse uses. That way the two cannot drift apart.

The test follows on from the existing mouse check. It takes the second row, Rows().at(1), so it proves the key copies the row's own entry and not the newest. It clears the clipboard first so that the earlier mouse copy cannot satisfy the check. Then it sends Space and expects History().at(1) on the clipboard.